For every attribute whose value stands unchanged in the document text, the reader currently wraps both the name and the value in full Span TextRefs and hands them to the attribute map. The map then just unpacks them into offsets within the same source. That round trip costs time on the hottest path of reading. The reader should be able to insert such attributes straight from their positions in the source text. The resulting map must be exactly the same, with the same reference counting and the same rejection of duplicate attributes.

Today AttributeScanner builds `spans_.span(name)` and a value TextRef for every attribute and calls `attrs_.insert`. When the map is packed (not `wide`, a single `sole_source`), insertion reduces those TextRefs to a (start offset << kLengthBits | length) pair. `packs` already checks the length and offset limits against `kMaxPackedLength` and `kMaxOffset`. I want two entry points that take the source pointer and two string_views directly. `packs_views` refuses when the table is wide, or when it already holds entries from a different source. It also requires both lengths to be within `kMaxPackedLength` and both offsets from `source->data()` to be within `kMaxOffset`. `insert_views` allocates the table if needed and probes for the key. It returns false on a duplicate before touching anything, and grows with `rebuild` (doubling, minimum 2) when `count == room`, re-probing afterwards. It sets `sole_source` on the first entry, writes the packed pair and bumps the count.

On references: the map takes over the two references the caller has already counted. The reader therefore calls `hand_out(2)` only after a successful insert, so a duplicate takes none. Rewritten values, and views that fail `packs_views`, fall back to the TextRef path. A test should build the same ten entries both ways and compare the key order and `find`. It should check that a duplicate is refused and leaves the use count at 1 + 4·10, and that views are refused for another source or once an owned entry is present. Finally it should confirm the counts return to 1 when the maps are destroyed.